The core's configuration layer is about to read and write its own files, take a lock, and check whether a lock holder is still alive. The OS seam that tests use to inject failures does not yet cover the calls that layer needs. These are stat without following links, chmod on an open file, a process probe, directory listing, the working directory, hostname, effective uid, the wall clock and sleeping. Tests must be able to fail any one of them while the rest stay real.

Today the Os class wraps only the record store's file calls, the run's flock, the process id and the random source. Each wrapper is virtual and returns a negated errno in the style of neg(), so a test subclass can override one call. If the configuration code called ::lstat, ::kill or ::clock_gettime directly, a test could not make a liveness probe report a dead holder, make a directory listing fail partway through, or control time for a stale-lock check. So I am adding one virtual per need to the same interface and not opening a second seam.

For the shapes: lstat and fchmod mirror the syscalls. kill with signal 0 is the existence probe. list_dir returns names in the directory's own order, without "." and "..", and reports a readdir error only after closing the directory. getcwd and hostname fill a std::string; the hostname buffer is explicitly terminated, since gethostname may truncate without a NUL. user() and now() cannot fail, so they return values directly. sleep_ns uses CLOCK_MONOTONIC and passes the remainder back in, so an EINTR resumes the sleep and does not cut it short. The header also needs cstdint, ctime and vector. Tests should pin down list_dir's omission of "." and "..", its error return, and that overriding one call leaves the others real.